Deep scans read the medium in one stream, so helper threads sit idle while waiting for data, even when the medium could serve several reads at once. That holds for an image file, and for a block device that does not seek. Sources should offer a separate reader for each thread only where that helps. For a rotational disk they should offer none, so its heads are not made to thrash. A reader for an image should stay usable after its Source is gone, because helper threads may outlive it.

This test file checks that a Source opened on a loop device reports its size, sector size and bytes. I want it to also pin down the new per-thread reader from Source::parallel_reader(). A loop device's answer should follow /sys/block/<name>/queue/rotational. Where that flag reads '0' I expect a reader, and it must return the same 5000 bytes at offset 4097 as the main source. Where it reads '1' I expect null. If the file cannot be read, the test falls back to '1', which means "no reader". That way a missing sysfs entry does not make the test demand parallel reads. Before the second read I clear the output buffer, so a pass cannot come from bytes left over by the first read.

A separate test covers the lifetime. An image file must always give a reader. I then move the Source into a scope and let it die. After that the reader still has to report the right size, a sector size of 512, and correct bytes at an odd offset (3000 bytes at 1001). This means the reader has to hold a descriptor of its own rather than borrow the Source's. I keep this case separate from the device test because it needs no loop device. The scan equivalence tests and the deep scan itself change along with this so the helpers can read ahead. Media that give no reader fall back to reads serialized under a lock.